The overlay icon handler tests break or interfere when several test processes run side by side as the same user, because they share one per-user freeze event. Each test process should get its own isolated event so parallel runs stay independent and reliable.

Right now OverlayHandlers::SetUpTestSuite just calls shellext::InstallOverlayIconHandlers(). Installing the handlers probably creates or opens a freeze event scoped to the user's runtime directory, which comes from XDG_RUNTIME_DIR. Two test binaries running at once as the same user then resolve to the same event, so one process freezing or tearing down the handlers can affect the other. I'd rather not change the production location of the event, since the per-user scope is correct for real use; the fix belongs in the test setup. So before installing the handlers I point XDG_RUNTIME_DIR at a fresh temporary tree using the testsupport helpers TempTree and ScopedEnv, which means including the test environment header.

Timing matters here. The process keeps the first event it creates, so the override has to be in place before InstallOverlayIconHandlers runs. It also has to stay alive for the rest of the process, not just the suite. That's why both objects are function-local statics rather than locals or suite members: the folder and the environment override then last until static destruction. I still need to check that ScopedEnv restores the old value and that TempTree deletes the folder cleanly at exit, after the worker has stopped, which TearDown handles through StopProxyWorker. A useful test runs two instances of the suite at once and checks that neither one sees the other's freeze.